When a demo device throws, whether while it is being made or later while it plays, the exception escapes and can take the whole program down. A device that cannot be made should give a readable error message. A device that fails while playing should go silent and leave a line in the log instead of crashing.

In this file, the port-start path calls CDemoRunner::Make with a factory that calls MakeDemoDevice. It handles failure only through a null result and the `why` string. The serial layer works with codes, not exceptions, so an exception thrown by the factory or the device constructor escapes straight out. I will put the Make call inside a try block, catch std::exception, and copy e.what() into `why`. That way the existing `!runner` branch builds the error text as "<port name>: <reason>", and I need no second error path. This requires declaring `runner` before the try block as a std::unique_ptr<CDemoRunner> and including <exception>.

The command-line demo mode in main needs the same treatment. The runner thread also needs its own handling: wrapping the body of Run in a catch that writes "the device stopped: …" to the diagnostic log keeps a failing Received from terminating the program, and t_playing still gets cleared afterwards. A test should use a device that throws on its first byte, check that the log line appears, and check that the runtime directory is empty once the runner is reset.